The main window is read in three places: the Qt front end, the Win32 front end, and the layout's initial values. Each place keeps its own hand-written list of the fourteen fields to copy into TFormFields. These lists have already drifted apart. The Qt one reads BorderUnit before BorderValue, and the others do not. If a field is added later, one copy could silently miss it. The mapping from each named control to its field should be written once, and every front end and the initial-state code should read the form through it.

At present, the Qt ReadFields in TFormMain reaches each control through its typed member, such as EditSrcFile, ComboBoxBorderUnit and RadioButtonOutputXHTML, and fills TFormFields by hand. The Win32 version builds its own text and checked lambdas over Control(name) and repeats the same fourteen assignments. InitialFormFields does the same over FindControl. The layout names are the common key, so I'll move the field list into one shared function that takes a reader with two callbacks. Text returns a control's text by name, and Checked returns whether it is ticked. Each front end then only supplies those two callbacks.

For Qt, that means looking controls up by object name rather than through members. I'll use findChild<QWidget*> with Qt::FindDirectChildrenOnly, converting the name with ToQString. This probably relies on each control's objectName matching its layout name, and on the controls being direct children of the form; both need checking. Text has one special case: the border-unit combo must give currentText, while everything else is a QLineEdit. The checkbox and the radio buttons both derive from QAbstractButton, so one cast covers Checked. A misnamed control would make the cast return null and crash. That is acceptable only if the names truly match, so I want to confirm them.

I'll need to add includes for QAbstractButton and QLineEdit. A good test reads the form through a fake reader that returns distinct values per name, and checks that every field lands in the right place.